When a tree file is memory-mapped, the Hamming (inexact) search reads its records straight from the mapping, and nothing checks them against the data set's tree checksums. A damaged block is used as-is. Each record's block should be checked against the checksums the first time the walk reaches it, so that a damaged mapped tree is caught.

Right now TreeWalk reaches records through its own record() accessor. That accessor only refuses an index at or beyond `nodes` and then returns `tree[index]` from the mapping. The store now attaches per-tree checksums, and it keeps `mappedSums` non-null while a covered tree is mapped. treeNode() verifies each record's block through that pointer. The inexact walk bypasses treeNode(), so it would skip the check.

I'll hold a `sums` pointer in TreeWalk, copied from `q.store.mappedSums` at construction. record() will then call verifyBlocks over that record's `sizeof(Node)` bytes at `index * sizeof(Node)`, after the bounds check. I'm not routing the walk through treeNode(), because the walk needs its own damage report, `kDamageStopsHamming`, which is probably how a failure shows in Hamming output. When `sums` is null (read rather than mapped, or no checksum file), record() behaves as before. A test should damage one block of a mapped tree with sums present and confirm the Hamming search reports it. It should also confirm that an intact tree gives the same results as before.